Every test suite that needs to check engine log output writes its own small log sink: CLines in several places, CRecordingSink for scripts, CLineSink for collisions, and a LogCapture in the mesh test helpers. They differ in small ways, and any fix has to be made in each copy. One shared, capable recorder should serve all of them. The mesh test helpers should also use the same namespace as the rest of the test support code.

Right now this mesh test helper header has two parts. First it puts MemorySource and MakeMesh into its own namespace, meshtest. Then it reopens that namespace with its own includes and defines LogCapture. LogCapture installs a CLogSinkHolder on construction and restores the previous sinks on destruction. It guards its lines with a mutex, records only WriteEngine, and offers Lines, All and Contains. Other suites carry their own copies. Some record both script and engine text, the Lua fixture adds a "script: " prefix, and some own a vector while others write into a caller's vector. I'm replacing all of these with one recorder in the shared test support header. Callers will either pass a vector and an optional prefix, or use the one built in and read it through Lines, Contains, Clear, Empty and Text.

So LogCapture goes away here, and the header stops needing mutex, string and Log.h. I'm also moving the helpers into vd::test so they sit beside the rest of the support code. That rename means every user of meshtest:: has to change, and I still need to check who uses MemorySource, MakeMesh and LogCapture. Tests that used LogCapture will also lose the automatic save and restore of the previous sinks. They will have to set and reset the sinks themselves, the way the other fixtures already do in SetUp and TearDown. A test of the recorder itself should confirm three things: the prefix is applied only to script lines, Contains finds text across entries, and Clear empties the record.